The headless-run test for the stacked squares example renders every case at 320x200. That is fine when a view or fitting is requested, but the plain "40 Run" case has no --view and no --fit, so it renders the window's own canvas. There the turtle starts near the bottom, so at that reduced size nothing it draws lands in the picture. That case needs to be checked at full size so it can actually show the drawing.

Right now the test function appends --size 320x200, together with -o and the program path, to every data row's arguments before calling runLimited. For rows that pass --view or --fit, the picture is framed around the drawing, so a small size is harmless and quick. For the bare "stacked squares, 40 Run" row, the output is the window's canvas, where the turtle starts near the bottom. Cropping that canvas to 320x200 probably leaves the drawing outside the image, and mustDraw is true for that row. So the small size has to stop being universal.

I'll move the size choice into the data. A shared small list holding --size 320x200 gets appended only to the view and fitted rows, with a comment explaining why the bare row gets nothing. The test body then passes only -o, the output path and the program path after the row's arguments. Doing it per row is simpler than special-casing inside the test function by looking for --view or --fit in the arguments. The Koch snowflake rows also lose the forced size and run at the default now. Those rows have mustDraw false and accept exit code 3, so that should be fine, though it may cost some render time. The bare row should now produce a drawn image at the full default size.